The demo database covers orders, room work and attendance, but has nothing for payroll. Anyone trying the pay screens starts from empty tables. The demo should also carry pay inputs: wage items, position commissions, rewards and penalties, a utilities record, last month's basic-wage sheet, meal prices and meals bought at the canteen clock. These need to be consistent with the rest of the demo. Canteen swipes must never be mistaken for attendance: a breakfast swipe early in the morning must not become anyone's clock-in, and the existing attendance figures must stay meaningful.

Today `demoAttendance` assumes every clock in `kaname` and every row in `kaoqinshuju` is attendance. It expects exactly two clocks and counts all punches. The late-arrival scan joins every punch to personnel outside 后整部. Once the demo records canteen meals as punches on a third clock, those assertions either break or quietly measure the wrong thing. The demo gets a `payroll` step that runs after `attendance` in `fill`. The attendance test has to say explicitly what it looks at.

I want the canteen clock to stay an ordinary clock, marked by `shoufan` in `kaname`, with its swipes in `kaoqinshuju` under `kanumber` '03'. I could give meals a separate table, but the pay side reads meals from the clock data. Keeping one punch table and filtering by clock number matches how the schema is laid out. So the attendance test counts clocks `WHERE shoufan = 0`. It also excludes `kanumber` '03' both from the punch total and from the morning lateness scan. Otherwise breakfast times would skew the late count. After the exclusion I still check that attendance punches number over 1000, so the gate and workshop data has not thinned out.

The edge case that matters is timing. Breakfasts are swiped from 7:30, which falls inside the clock-in window, while gate punches start at 7:45. If matching ever picked up a canteen swipe, it would show up as an in-punch before 7:45. So the new test checks two things. There are canteen swipes between 07:30 and 07:44, so the scenario is really exercised. No `kqmatch` in-punch falls between 07:00 and 07:44. I read the time with `substr` on a `CAST ... AS VARCHAR(30)` at position 12 for five characters, which should give HH:MM on each backend. Whether attendance processing runs before or after the meals are inserted probably decides how the matcher avoids them. Either way, the assertion should hold, and it is worth a look in the matcher.

For the pay inputs, `demoPayInputs` pins the shape of the data. There are three basic wage items (`gzlabel` with `biao = 0`). There are three position commissions that join to real positions and labels. There are five rewards and penalties that join to real employees, one utilities row and four meal prices above zero. The basic-wage sheet `fyl` has exactly one row per employee in `personnel`, and all rows share one month, checked through `nianfen * 100 + yuefen`.

The sheet's arithmetic has to match what the screen computes. `allworktime` is `workdate` times 8 plus `jbss`. `xiaoji1` is `jbss` times `zilv1` to two decimals, and `xiaoji2` is `xyts` times `zilv2`, also to two places. I compare with `Money`, using `fromVariant`, `fromString` and `times` with a scale. That avoids floating-point noise and makes rounding follow the same rule as the application. The test therefore includes `common/money.h`. The generator should probably compute these fields through `Money` as well, so the two cannot drift apart.

Besides the test, the demo needs the new `payroll` function declared in the demo header and called in `fill` inside the same transaction. Its contents have to satisfy these counts. The test is registered as a private slot next to the other demo checks.